Some lines in the control tests run past the project's line-length limit. One is a long failure-message stream on a pixel comparison. The other is a pixel expectation with a long trailing comment. A formatter or line-length check flags them and they are hard to read. The tests should fit the limit and keep exactly the same behaviour and messages.

Two lines in this test file are too long. In the loop of EachKindLeavesTheStateItsTableGives, the EXPECT_TRUE on gDisplay.canvas.pixels == before streams "kind", k.kind, " from " and k.before onto one line. In SliderOpenFrameAndSunkenBox, the ExpectPixels call carries an end-of-line comment saying which edge each triple is. That comment pushes it well past the limit. Related test code elsewhere has the same kind of overlong array initialiser, so this is probably a project-wide reflow. It is not a logic fix.

For the EXPECT_TRUE, I break the stream before the last operand and line the continuation up under the first <<. That is what the formatter would produce. For ExpectPixels, wrapping a comment inside the brace list would be ugly. Instead I move it onto its own line above the call and spell out the top edge in p, the open left edge filled p+2, and the right edge in p+6. Nothing else changes. The assertions, the pixel triples and the message text stay identical, so test outcomes are unaffected.